The main window's first two tag tabs (Frame1(0) and Frame1(1)) are empty today. The color/picture controls and the font controls need to appear and work there. That includes the palette and the rule/picture dialog that those panels share. Without them, users cannot insert body colors, background pictures or font tags.

Right now Form1 creates only the command objects (search, preview, help and the rest) and the tag tab frames. Nothing puts controls into Frame1(0) or Frame1(1). The palette (Form2) and the rule and picture dialog (Form5) are needed by more than one panel. So Form1 should own one of each and pass them by reference. The alternative is for each panel to build its own, and then the panels would not share one palette and one Form5. Form5 must be built first because the palette takes it, and both need to exist before the panels are created.

The header only needs forward declarations and four public pointers, placed next to the existing command pointers. They stay public so tests can reach Combo5, Combo13 and the rest. Form_Load has to set each combo's starting index, seed the spin labels from the scrollbar values, and fill Combo13 from the screen fonts. A test should check those initial values and that Command19 sends the right palette request for each Combo5 item.